When the serial port is closed while a line is only partly received, the leftover bytes stay in the line assembler. After the port reopens, the rest of that cut line joins onto them and can be parsed as a real sample, so bad data can reach the realtime graph. A reopened port should start clean. The cut fragment should be dropped, and only whole lines received after the reopen should count as samples.

A test on the pty fixture can write the first 12 bytes of a sample line, wait until `page.line().assembler().pending()` reports 12, then close and reopen the port. Today those pending bytes probably survive `close_port` or `init_comms`. The tail of the old line would then complete them, and the merged line would be taken as a sample. The fix is to clear the assembler's pending buffer when the port closes or the comms start up again. Clearing it when the port closes looks right to me, because it marks the point where the stream breaks. I still need to check whether `init_comms` ever reuses the assembler without a close first. If it can, it should clear the buffer there too.

There is an edge case after the reopen. The first bytes are the tail of the cut line. Once the assembler is empty, that tail ends at a newline and becomes a line fragment of its own. The parser has to reject that fragment rather than count it. The test should write the tail and then a whole sample line with distinct values. It should wait for `realtime_calibration_index` to reach at least 1, tick once more, and then require exactly 1. It should also check that the stored values match the second line: temperature 200 and the scaled `acc_x`. That proves no merged or partial line got through.